Merging a survey file into an open project handles contour lines badly in two cases, and the property tests do not cover either one.

First, where the outer sides of two surveys cross, a triangle of one survey can stay while a triangle of the other survey under it goes. The kept triangle's ground did not change, so its contour lines should stay exactly where they were, hand smoothing included. They should be cut only where that survey's ground really changed.

Second, a file line that the project's record already holds, in either direction, should not be added to the record a second time.

At the moment `check_contours` excuses a stored segment from lying on the new level set in one case only. It must be one of a survey's own segments, matched to the bit in `before.open_segments` or `before.file_segments`, and it must lie over a triangle of that survey that the TIN kept. The merge side is moving to cutting each survey's lines on the ground of the removed triangles less that survey's own triangles now. A line running from a kept triangle into changed ground then gets cut short where the changed ground begins. The piece that remains is part of an old stored segment but has a new end, so the exact `count(s)` lookup misses it. The checker would then wrongly report it as off the level set. The checker has to accept a piece of a stored segment as well as the whole segment.

I'll add `along_stored`. It takes a level and the ends a and b, and returns true when both ends lie within a nanometre, measured with `to_segment`, of some stored segment at that level. The sets are ordered by level first, so I start with `lower_bound` at the level paired with negative-infinity coordinates and stop as soon as the level changes. That way I scan one level, not the whole set, and I need `<limits>`. Comparing levels with `==` is fine, because the levels are copied, not computed. I considered snapping ends to the generator's millimetre key grid, but that would loosen the check everywhere. Lying along a stored segment is the exact property I want to allow. The exact match stays in place as the first test, and the new check only runs when it fails.

The first new test covers duplicated lines. It builds a two-triangle square and replaces the 100.0 m contour with a line along its southern side. That line's middle vertex sits a millimetre outside the TIN, the way smoothing or a file's rounding can leave a line. Because it lies over no triangle, no cut on the file's triangles reaches it. The project is merged with a copy of itself, once as is and once with that line reversed. Every record must come out with the same elevation and the same polylines as before. This pins down that an already-held line is not added again, whichever way it runs.

The second new test covers the crossing case and reuses the two-squares layout from `AtCrossingsOfTheOuterSides...`. I'll lift that test's survey lambda into a file-level `square_survey` so both tests can share it. It runs twice: once with the lines as the generator drew them, and once with every segment bent a millimetre at its middle, as hand smoothing leaves lines.

Before running `check_contours`, the test asserts `kept_over > 0`, meaning some kept triangle, from either side, overlaps a triangle that went. Without that assertion the test could pass on a layout that never exercises the crossing. Any fault lines that `check_contours` reports become test failures.

I'll also pull the repeated point lambda out into `add_point`. That touches the notch test and the kite test as well, but without changing their behaviour. The related harness in another file is gaining a level-aware segment filter and an `excused` callback. Those probably need to match the new rule too, and that still needs a look.